The high-score window loads its banner artwork every time it is rezoomed, even while hidden, and that includes at start-up. The banner should be read only once the window is actually shown, and always at the zoom current at that moment. That avoids needless artwork loading and stale banners.

At present `rezoom()` resizes the window and sets the banner geometry. It then calls `Artwork::pixmap("banner")` right away, whether or not the dialog is visible. Rezoom probably runs at construction and on each zoom change, so the pixmap is read at start-up even if the player never opens the hall of fame. If artwork is resolved per zoom, the hidden dialog keeps refreshing a picture nobody sees. I want the pixmap set only when the window becomes visible. I'll add a `showEvent` override that loads the banner and then forwards to `QDialog::showEvent`. `rezoom()` will reload only when `isVisible()` is true, so a zoom change while the dialog is open still updates it.

Both call sites go through one small private helper, `showBanner`. It needs a declaration in the header, along with the `showEvent` override and a comment saying why. Geometry stays in `rezoom()` unconditionally. A test should check that constructing and rezooming a hidden window sets no banner pixmap. It should also check that showing it sets one, and that rezooming while shown refreshes it.